A filter on `source` treats every row as coming from one file. In a tab that merges several logs by time, `source` should give each record's own file, by the short name its tab shows, in small letters. Users can then filter a merged view down to one log.

Right now EntryExprContext keeps one lowered short name, set through setSource, and returns it for `source` on every record. LogFileExprContext hands it the short name of the log file's path, and FilterJudge takes one optional string. That holds for a single file. A merged LogFile, though, carries several sources, and each entry knows which one it came from by index. I'll keep a list of lowered names instead, set from LogFile::sourceNames(), and look up record->source() when `source` is asked for. Keeping the names lowered once when they are set follows what the code does today, rather than lowering them on each lookup. An index past the list, or an empty list, gives an empty string rather than a crash.

I'll rename setSource to setSources with a QStringList. I'll change FilterJudge's constructor to match, with a default of an empty list, and update its callers. I still need to check that a file read on its own reports its one source, so its `source` keeps the old value. A test should pin two things. A merged file's records each filter by their own file's name, in any letter case. A single file still matches its short name.